At the head office (总公司) the shared lookup lists (warehouse types, other-income types, transfer types, house types, fee types) hold every account's rows. So a form working on one account's row can offer, and save, a choice that belongs to a different account. A head-office form working on an account's row should behave like that account's own desk and offer only that account's rows. This has to work without breaking how the session decides whether it is the head office when it loads system parameters, because the working account can now differ from the account logged in to.

LoadSessionLookups fills several lookup datasets from baseinfo: cdsWhtype (flag 22), cdsQtsr_type (114), cdszh_type (115), cdsHx (13) and cdsSflx (305). Only id, code, flag or the expand columns are selected for these, so the rows carry no account. cdsAdd already selects ztname. At the head office ZtAndClause is empty, so these lists load every account's rows. The new offer filter in the account context decides per row whether to offer it for the account worked in now. A list with no account column offers every row, so these five queries would silently go unfiltered. Each of them needs ztname added to its select list. The flag conditions, the ZtAndClause suffix and the target datasets stay as they are.

LoadSystemParams sets ZtName from the parameter row's ztname unless ZtName is the head office. Once the head office can switch ZtName to a row's account while a form works on that row, testing ZtName is wrong. If the parameters are loaded while switched, the head office would look like a desk and ZtName would be overwritten with the parameter value, which loses the split between the login account and the working account. So I test LoginZtName against HeadOfficeName instead. At a desk I assign the parameter value to both ZtName and LoginZtName, so the two stay equal there. As before, this assignment does not rebuild the clauses. Whether that matters at a desk probably needs a look, but I leave it unchanged.

Tests should check that each of these lookup datasets exposes a ztname field. They should also check that LoadSystemParams at the head office leaves LoginZtName as 总公司 and ZtName unchanged even when ZtName has been switched to another account. At a desk, both names should end up equal to the parameter ztname.